The exporter no longer builds because the show runner it calls now returns a richer result object, not a bare optional error. The exporter still needs to pick up the failure reason from that result, so that a failed or interrupted show run is reported as before. Include order should be tidied as well.

Exporter's run path calls RunShowOf with the saver, the host and a callback. The callback reads module1.PackageRecord.SceneCount and, when no fixed length is set and there is at least one scene, sets the loop watcher's target to the loop count (default 1) times the scene count plus two. The code treats the call's return value as the problem itself: it tests it and hands *problem to Fail. RunShowOf probably now returns a struct whose problem member carries the error, so the existing test and dereference no longer fit. The smallest fix is to take .problem straight off the call. Then the later checks stay as they are: clearing host_, failing on the problem, and failing with "the show stopped with an error" when the host has messages. The callback body keeps its logic. It only gets reformatted, with the SetTarget call on its own line.

Other callers of RunShowOf probably need the same adjustment, and that still needs a look. The ExportScale include moves into alphabetical order. A test should check that a failing show still reaches Fail with the runner's message, and that the loop target is still scenes times loops plus two.